The HUD preview composer still exposes names that say nothing to a reader of the code. The array of preview surfaces is called `fondo`, and the entry point that composes a selection and copies it into the canvas is called `paint_the_preview`. Its neighbours use camelCase names such as `compose` and `composed`. These two public names are what tests, benchmarks and callers reach for, so they should say what they are: a set of surfaces, and an operation that repaints the preview. Behaviour, canvas sizes and return values must stay exactly as they are.

Today `PreviewComposer` holds a `std::array<Surface, 4>` named `fondo`. Index 0 is the 640x480 canvas, and indexes 1 to 3 are the HUD, icons and scope backgrounds loaded from resources. `paint_the_preview` has two overloads, with and without a frame view. Each calls `compose`, and when the group lies in range it copies `composed()` into `fondo[kCanvas]` with `paint_preview_canvas`. It returns whether the item was found. The header comments explain the layout in terms of `fondo[0]` to `fondo[3]`, and the `kCanvas`/`kHudBackground` constants are documented as "indexes into fondo". The names are opaque, and the entry point's style does not match `compose`, `composed` and `setCanvasSize` around it.

I rename the array to `surfaces` and the two overloads to `repaintPreview`. I considered renaming only the method, or splitting the array into four named members, since the code already gives each index a constant. That would change how `composed()` selects its source through `m_source`, and how tests index it with `which`. A straight rename keeps the indexing model the tests depend on and changes nothing at runtime. I keep `paint_preview_canvas` and the per-item `draw_*` helpers as they are for now. They are a separate question, and renaming them here would widen the change.

One edge needs care. The constructor assigns `name = "fondo"` to each of the four surfaces. That string is a runtime label, not an identifier, so I leave it as it is. Anything that looks surfaces up by that name, probably in debugging or the picture-box emulation, keeps working. The constants comment in the implementation file refers to `Make_BlaBla`, the tint routine. It should refer to `tintForAdditivePreview` so the comment does not point at a name that no longer exists. The header also includes imaging headers whose names are moving as part of the same cleanup, so those includes follow.

Every caller has to move with the rename. Inside the implementation, that means the constructor, both overloads, `compose`'s fallback `drawAlone` on `surfaces[m_source]`, `composeScope`, `composeIcons`, and `composed()` in the header. The canvas-copy benchmark uses the array, and the repaint benchmark uses the method. In the preview test file, the fixture setup writes gradients into backgrounds 1 to 3. The `background()` helper reads pixels from a chosen surface. The additive-frames test clears the HUD background. The scope and icons tests check that `composed()` is the right array element. The defaults test checks sizes and the canvas copy. Other users, such as the main window and the transfer windows, probably call `paint_the_preview` too and still need a look. The build will flag any that are missed.

The existing tests should pin behaviour unchanged through the rename. The defaults test is the main guard. Surface 0 must be 640x480 and surfaces 1 to 3 must be 800x600, both in size and picture. A repaint with "Ak47" must differ from one with "Selection". The canvas corner `(639, 479)` must match the composition at `(798, 598)` after scaling. After `setCanvasSize(800, 600)`, the canvas image must equal the composition exactly. The scope and icons tests keep asserting identity between `&composed()` and `&surfaces[scope]` or `&surfaces[icons]`. That confirms `m_source` still indexes the same array.

No new test is needed, because nothing observable changes. Success is the same tests passing under the new names, and a search for `fondo` turning up only the runtime label string.